When a cheat is mailed, the attachment file gets its name from the issue title, and that naming falls short in several ways. Two titles that clean to the same name share one file, so a second send can replace an attachment a mail client has not yet read. The length limit counts characters, not bytes, so non-ASCII titles can produce names the file system rejects. A blank title gives an odd name. Attachment files also linger until a later send, even when no mail client took them. Finally, the save dialog's proposed name should be the cleaned title and must not leave the dialog's folder. Mail attachments must stay valid while they are in use, then go away.

Today MailFileName runs the title through ChangeExtToTxt. It then replaces slashes, backslashes and control characters with underscores, and turns leading dots into underscores as well. If the result is longer than 124 QChars, it cuts it to 120 and adds ".txt". The 124 counts UTF-16 units, but the usual 255-byte limit counts UTF-8 bytes. A title of euro signs or emoji can therefore pass the check and still be too long on disk. A plain cut can also split a surrogate pair. An empty title becomes ".txt", and the dot rule turns that into "_txt", which has no extension. "." ends up as the same "_txt", and ".." as "__txt". Writing goes through WriteTextLines into one fixed path with an atomic replace. So "" and "." land on the same file, and each send overwrites the one before, possibly while a mail client is still reading it.

I want the naming rule in one place that both the mail file and the save dialog can use. That is a cleaner that takes a byte budget, cuts at a character boundary, and keeps the dots inside the name, so the dialog still offers "Mr. Robot". MailFileName then keeps only the stem from ChangeExtToTxt and takes an optional copy number. It reserves bytes for " (n)" and ".txt" up front, falls back to "_" when nothing is left, and always ends in ".txt". The save dialog asks for the same cleaning with four bytes kept free, because the dialog appends ".txt" itself. A leading slash becomes an underscore, so an absolute title cannot point the dialog somewhere else. A second title afterwards must still open in the same folder.

For the same-name clash I considered a random or time-based suffix. But the recipient sees the attachment name, and "_ (2).txt" reads better than a hash. So the writer tries copy 1, 2, and so on, opening each candidate with NewOnly so it never overwrites or follows an existing entry. A name that already exists, or is a symlink, means it moves on to the next number. Any other open failure is a real error and is raised with the path. A short write or failed flush removes the half-written file before raising. I cap the loop at 1000 copies, and after that the writer reports too many files of that name. The function returns the path it used, and Tsend exposes it as LastMailFile for tests.

Lifetime is the other half. A mail client that accepts the hand-off may read the attachment later, so the file must outlive SendMail. SendMail therefore gets a release callback that the mailer calls once it sees the client is done. If the hand-off fails, nothing holds the file, so Tsend deletes it right away. The xdg-email mailer in the platform code needs the new signature too. It must not release files when xdg-email exits quickly, because the client may have taken over. It should release them only when a hand-off that keeps running finally ends. Clearing stale files at the next send stays as a backstop.

Edge cases I want covered: "...", ".hidden", "/etc/passwd", and copy numbers that take up part of the byte budget. A 300-character title must give exactly 251 x's plus ".txt", and 246 plus " (12).txt" for copy 12. Euro signs at three bytes must give 83 of them, and four-byte emoji must give 62. Two sends of the same over-long title must both succeed and stay within the limit.

The tests should check these things. The successful-send test keeps the file until the fake mailer's release is called, then sees it gone. The failed hand-off leaves the mail folder empty. Three titles that clean to "_" yield "_.txt", "_ (2).txt" and "_ (3).txt" with their own contents. The proposed save names match the cleaned titles. With a real QFileDialog, the folder is the same for an absolute title and the one after it.